The menu bar title is repainted on every update, and each time every picture in it is drawn again from scratch: app icon, Bluetooth icon, metric images with rings and sparklines, stacked network readouts. Usually only one value changes between updates, so almost all of that drawing is repeated work, and rendering the title costs more than it should for something that refreshes constantly. Pictures that have not changed since the last update should be reused instead of redrawn. The title must look exactly as it does now, including on high-density displays.

Right now `MenuBarTitlePainter::paint` walks `title.runs` and draws text runs straight onto the painter. For every other run it saves the painter, translates to `x` and `baseline - run.y - run.height`, and calls one of `paintAppIcon`, `paintBluetoothIcon`, `paintMetric` or `paintStackedNetwork`. That means every vector picture is drawn again on every paint, with its paths, ring arcs, sparkline history and text, even when nothing in it has changed. The title is rebuilt whenever any value updates, so the repeated cost comes from the number of runs, not from what actually changed.

My plan is to draw each non-text run once into its own transparent `QImage`, keep those images in a small static `QCache` keyed on everything the picture depends on, and have `paint` call `drawImage` instead of the painters. I am leaving text runs as they are, because drawing them directly is already cheap and keeps font rendering native. Caching the whole title as a single image would buy nothing, since one changed value changes the whole title. Caching per run is the grain at which things actually stay the same. I use `QCache` with a maximum cost of 48 because it gives bounded LRU eviction without extra bookkeeping. Metric images with changing values will churn entries, but that is cheap.

The key has to be complete, or a stale picture gets shown. For each variant it includes the device pixel ratio, `run.width`, a type tag, and every field the matching painter reads. For `MetricImage` that means metric, symbol, classic flag, value and caption colors and strings, ring and fraction, includeIcon, stateSymbols, padding, and the lead, text, caption and value widths. For sparklines it adds the color, the graph type and every history value. Colors go in as hex of `rgba64()` so alpha is not lost. Fields are joined with 0x1F so neighbouring strings cannot run into each other. `run.height` is not in the key, so I still need to check that the height is fixed for a given width and content. If it is not, it has to go into the key. I also need to check each painter for any field it reads that I have not listed.

On high-density displays the image has to be built at the device ratio. Its size is the ceiling of width times ratio and height times ratio, at least 1 pixel each way, and `setDevicePixelRatio` is set so its logical size matches the run. I take the ratio from `painter.device()->devicePixelRatioF()`, or 1 if there is no device. Even at the right ratio, a fractional `x` would make `drawImage` resample and blur the picture. So I round the position to whole device pixels. That can shift a picture by up to half a device pixel compared with the old vector drawing, which I accept. The dots-per-meter values set on the image are probably there so font metrics inside the cached image match a normal screen. I inherit antialiasing, text antialiasing and smooth pixmap transform from the old code. `render` presumably already passes its ratio through to `paint`, and I should confirm that.

Because the cache is static and not locked, `paint` must only ever be called from a single thread. I believe that holds for menu bar drawing, but I want to check. The painter functions no longer see the outer transform, so they must not rely on anything other than their own origin. They already get a translated origin today, so this should be fine.

Tests should render the same title twice and get identical images. They should change only one metric's value and see only that picture change. They should show that a change in sparkline history or in a color's alpha produces a different output. They should render at ratio 2 and compare the result, within a small tolerance, against the old direct drawing, so any wrong scaling or offset shows up.